Printing a document through a company's analysis (DRUK_UDX = 1) does not pass on the print register's own transaction. The analysis engine therefore has no clear transaction in which to read the document's, company's and period's rows. Those rows should be read in the register's transaction, so the analysis sees the same data the register is working with.

Today the DrukPrzezAnalize callback that the analysis engine registers with UstawDrukPrzezAnalize takes only the document id, the analysis and report ids, and the serial-print flag. The engine needs to fill its parameters from the DOK row, the SPOLKI row and the DOK_OKRES/SPOLKI_OKR row. It should read them in the transaction the print register already holds, m_tr in DrukDokumentow, and not in one of its own. A separate transaction could see different data, or nothing at all, for rows the register has not committed.

The cleanest fix is to widen the std::function signature so a Transaction& comes first. The header comment should state that this is the transaction in which those rows are read. The one call site in DrukDokumentow::drukujPrzezAnalize then passes m_tr. The engine's registration lambda takes tr and passes it through DrukujPrzezAnalize to WczytajZrodlaDruku. A test should confirm that parameters taken from a row that exists only inside the register's open transaction reach the analysis.